Several places still double single quotes by hand instead of using the module's quoting helper, and it is unclear which are mistakes and which are deliberate. The legitimate cases, such as tests of quoted literals and the tokenizer writing a string back, need a visible, stated reason. New ad-hoc quoting should still stand out.

In TextWithQuotesIsStoredAsTyped I build the SQL literal by replacing each single quote in the name with two, then insert it with ExecSql and read OperatorName back, expecting the original text. That hand-rolled replace looks the same as an unsafe ad-hoc quoting site. The project probably checks for or reviews exactly this pattern, and without a reason written on the line, nobody can tell this one is intentional. I could route it through the module's quoting helper, but that would defeat the test. The literal itself is what is under test, so it has to be built independently of the code being checked.

So I leave the expression alone and put a short justification at the end of the same line, where any line-based check or reader will see it. The same applies to the other sites: DialectDb's literal, the blocktest Q helper, the D helper modelled on it in another file, and TokenText in the tokenizer. Each gets a reason that fits its case. The test's behaviour does not change. What I still need to confirm is that unmarked hand-doubling elsewhere keeps getting flagged.